The aria2 connection settings (the RPC address, the secret file, the download folder, the plain-http address the user agreed to) and clipboard watching are not part of the program's main settings, so they do not follow the same rules as every other key. I want the main settings to carry them too. Each should have a sensible default: aria2 on this machine, and no clipboard watching. A file may leave them out without any complaint, and the default settings file should not write them. When they are present, they should follow the usual rules: UTF-8 kept as written, a later file wins, and a bad value falls back with one reported line.

Right now `loadSettingsFiles` walks `settingKeys()` only. For each key, the last file with a usable value wins. A key found in no file adds a line saying the setting is missing in the first file and the built-in default is used. `defaultSettings` fills its fields from `kDefaults`, and `defaultSettingsFileText` writes every key in `settingKeys()`. The aria2 options live elsewhere, in a loader with its own small struct. That loader reads each file through `ini::readOwnFile` and takes four keys when `isCleanValue` accepts them. Clipboard watching has no setting in this code at all.

If I simply append the five new keys to `settingKeys()`, two things go wrong. The shipped default file would start containing aria2 addresses and a `WatchClipboard` line. Every existing user file would also produce five "missing" lines on each start. These values are things the user picks in the window or writes by hand, so absence is the normal case. I could instead add an "optional" flag to `SettingKey`. That would change the meaning of every place that iterates `settingKeys()` and expects required keys. I'd rather add a separate `optionalSettingKeys()` with its own defaults table, `kOptionalDefaults`. Then `settingKeys()` and the default file text stay as they are.

For the loader, I turn the per-key body into a lambda that takes the key and whether it is optional. It runs over both lists, and only the "not present" report is suppressed for optional keys. A present but unusable value still goes through the existing rejection path, so it reports exactly as a required key would. `defaultSettings` gets the same treatment: a small `fill` helper applied to both key lists and their tables. All five keys are marked `keepUtf8`, because paths and addresses should stay the bytes the user wrote rather than be converted to GBK. `kDefaultAria2RpcAddress` becomes a named constant so the aria2 side can share it. `watchClipboardOf` reads the switch as on only for exactly "1".

Edge cases to be deliberate about: an empty `Aria2SecretFile` in a later file is a real choice meaning "no secret". It must override a non-empty value from an earlier file, not be skipped as absent. A control character in an address, or bytes that are not valid UTF-8 in a folder path, must be rejected so the earlier file's value survives, with exactly one line naming the key and the file. `WatchClipboard=yes` is stored but means off.

Elsewhere, the aria2 loader should probably stop parsing its own keys and build its struct from these settings. It must still honour the rule that only a file the user (or root) owns and nobody else can write may name the secret file and the address; that path still needs a careful look once it is rewired.

The test should pin down several things. It should check the five defaults and that none of the optional keys appear in `defaultSettingsFileText()`. Loading the plain shipped default file must give the default address and no problems. Then it should use a table of cases: a shipped file that sets some of the keys, and a user file setting one key. For each case it checks the resulting field and that the number of problem lines is 1 or 0, as the case requires. A reported line must mention "setting <key> in <own file>". It also checks `watchClipboardOf` for "yes" versus "1".